A scene that declares `function { pigment { ... } }` is not compiled by the reader today, so calling it in another function fails. Such functions should work as in POV-Ray: a call gives the pigment's gray, and `.red`, `.green` and so on give single components. Scenes use this often for patterns.

Today `IsUncompiledKind` lists "pigment" together with transform, spline and the noise words. A pigment body therefore falls outside the function compiler. The `Value` that a declaration yields carries a `FunctionProgram` and a spline, but it has nowhere to keep a pigment's colour. A caller that writes `P(x, y, z).green` has nothing to ask for the colour. I am adding a `pigment` pointer to `Value`, which needs the pigment_function header. It sits next to `function`, and `function` stays the program that gives the gray, so a plain call keeps working like any other float function.

The call site checks `value->pigment` and emits a kPigment instruction with the component index. Both evaluators and the fingerprint need to handle that instruction. If a pigment uses something that is not computed here, `PigmentFunctionBlock` returns null and the old uncompiled path still takes over. Tests should compare each component against POV-Ray's output. They should also check that evaluating many points at once matches evaluating one point alone, with turbulence included.